The DrawGraph test suite brings up the real graphics device by hand. It deletes the log file, sets window mode and a 640x480x32 screen, and calls InitLibrary. It then conditionally registers the graph handle type and tears all of that down again itself. Other real-device tests probably need the same start-up and shutdown. This suite should use one shared, consistent way to start and stop the real device instead of carrying its own copy.

Right now SetUpTestSuite does the whole device bring-up itself: it deletes Log.txt, turns on run-while-inactive and window mode, sets a 640x480 32-bit screen and asserts InitLibrary returns 0. It then checks whether HANDLE_TYPE_GRAPH is already initialised. If it is not, it registers the type with InitHandleType and remembers that in the file-level flag registeredGraphType. TearDownTestSuite undoes this by ending that handle type if this suite registered it, releasing the texture cache and calling EndLibrary. The comment says the handle registration is a stopgap until graphics start-up does it itself. Keeping that workaround and the flag in each suite is fragile, and copies could drift apart. I'd rather call a shared pair from a "real_device.h" header, StartRealDevice and EndRealDevice, and delete the flag and the hand-written sequence.

The shared helpers need a look to confirm they cover everything this suite relied on: the log deletion, the screen settings, the conditional graph handle registration and its matching release, ReleaseTextureCache, and EndLibrary. The suite still checks that ScreenState.hardwareRendering is 1 afterwards, and it still builds `small` and `pieces` and asserts neither is -1. That keeps device setup failures visible here. The existing draw tests should pass unchanged. That shows the shared start-up gives the same 640x480 hardware-rendering environment.